The vertical millimetre value shown in the engine settings should show at most two decimals and no trailing zeros. Today the text is formatted and then trimmed by hand, which is fragile. If the formatted number ever fills the buffer, real digits can be stripped and a wrong value is shown.

VerticalMillimetres converts inch72 units to millimetres through InchUnitsToPrinterUnits and Settings.DotsPerInch. It prints the result with "%.2f" into a 32-byte buffer, then pops trailing '0' characters and a trailing '.'. The trimming assumes the text always holds a decimal point. If snprintf truncates a very large value, the text has no point, and the loop eats genuine zeros from the integer part. That case is probably unreachable with sane settings, but the hand-rolled trimming is the weak spot either way.

I would rather let the formatter do the work. I round the value to hundredths with std::round(mm * 100) / 100, which needs <cmath>. Then I print it with "%.10g", which drops trailing zeros and the point by itself. The rounded double may not be exact in binary, but ten significant digits hide that. A test should check whole values ("10"), one decimal ("12.5"), values that round up ("0.3" from 0.299…), zero, and a typical non-integer result.